The portfolio table shows each property's figures, but nothing says how a property stands against the user's investment criteria. It also does not say the most one should offer for it. A user checking many deals has to open each one in the returns view to find this out. The table should show how many of the targets in force each property meets at its asking price, and the offer for it. Both should sort properly, and "n/a" should appear when a property cannot be priced.

Today the portfolio core works out a property's figures from its stored inputs and keeps the returns inputs. It does not keep the unit count, though a per-unit target needs it. I will store `units` from `UnitCount` on the property. I will add a criteria result built from the inputs, the units and the user's criteria. It holds whether the property is priceable, how many targets are met and how many are in force. When asked for, it also holds the offer text and a number to sort by. The offer is a price search per target, far heavier than the other figures, so it is behind a flag. The table can then fill in the counts with the first pass and the offers last. The sort number follows the offer outcome: the price for Price and Over, -1 for "No price" so it sorts below any price, and NaN for "n/a" and "Not used". The offer text comes straight from the offer result, so the table shows what the returns view's offer shows.

In this file I will add a test that pins the arithmetic on the Fourplex fixture. A 9 % cap-rate target gives 37520 ÷ 0.09, cut to whole dollars: "$416,888" and a sort value of 416888. It shows "1 of 1" and meets every target. At 9.5 % it shows "0 of 1", and with the offer not asked for the offer text stays empty. An input that does not convert, such as "5 pct", gives "n/a" for both and a NaN sort value.